When the gimbal's USB serial device is unplugged or resets, the controller just loses the link, and the user has to notice and reopen the port by hand. The window also says little about the link itself: whether the gimbal is talking, how fast its reports arrive, and whether frames are bad or lost. The controller should wait for a vanished port to come back and reopen it with the same baud rate. It should stop waiting when the user picks another port, and it should expose a link status the QML status line can show.

Today the controller keeps the port list and open state, parses the gimbal's reports into three angles, and sends rate commands every 20 ms. It reacts to device arrival and removal and to serial errors. Once the open port's device disappears, though, nothing brings it back. It also never keeps the baud rate given to the last open attempt, so it could not reopen with the same settings even if it tried. I will store the port name and baud rate of the last open, record the vanished port in m_awaitedPort, and have awaitingPort() report that it is non-empty. A reopen timer plus the existing onDeviceArrived hook can then call tryReopen. Arrival events alone may be unreliable or early, which is probably why the timer is there as well. cancelReopen is Q_INVOKABLE so that picking a different port in QML clears the wait instead of yanking the link back.

For status I will hand traffic to a LinkStatus object owned by the controller and exposed through linkStatus(). Frame parsing moves into handleFrame so that each completed frame, each heartbeat and each checksum failure is counted where the parser decides. portOpened and awaitPort drive LinkStatus into Listening or Waiting. Writes go through writeCommand so a stalled device can be detected. When the device stops reading and commands back up, they are dropped and counted as a stall once, with m_stalled guarding against counting every 20 ms tick.

Edge cases: removal of a device that is not ours must not start a wait, a failed reopen must keep waiting rather than give up, and a user-initiated close should not trigger a reopen. Tests should check that after a removal awaitingPort() is true and the LinkStatus state is "waiting", that a successful reopen uses the same name and baud rate and returns to "listening", that cancelReopen clears the wait, and that a stall is counted once per episode.